The game writes its screen as code page 437 glyphs in UTF-8 only. On a terminal whose locale is not UTF-8, the box lines, shades, card suits and accented letters come out as mojibake, and the columns of the pages shift. The output should follow the terminal's character set. Where the locale is UTF-8, nothing changes. Elsewhere, each code should show as the locale's own character where the set has it, and otherwise as one plain printable ASCII character in its place, so every page keeps its layout. Tests need a way to see the ASCII output.

Today the console turns every 8-bit code into its cp437 glyph and writes that glyph's UTF-8 bytes from a table built at compile time. The plain stream writes those bytes to file descriptor 1 as they are. On a Latin-1 or plain "C" locale, a glyph like ║ arrives as three bytes the terminal cannot make sense of. It may draw them as several columns of junk, or draw nothing. Either way the maps and frames lose their alignment. So the problem is in the output encoding: the game itself is fine.

I'll read the locale once, on first use: setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). If the set is UTF-8, every glyph goes out as it does now. If not, I try wcrtomb on the glyph and also check that wcwidth gives 1. When both pass, the locale's own bytes are used, which is how a Latin-1 terminal still gets é. When either fails, the code falls back to an ASCII look-alike. I also want to expose terminalshows(code), so callers can tell whether a glyph really appears as itself.

For the fallback I'll keep a second 256-entry table, cp437_ascii, next to cp437. Each entry but those for 7 and 10 is one printable character, so every column stays where it belongs. I considered dropping to '?' for everything, and also transliterating to several characters; both are simpler to write. But '?' turns a map into noise, and multi-character output breaks the fixed 80-column layout. So the table follows rules by family. Single and double lines become - = |, every joint becomes +, shades and blocks become : % #, and accented letters lose their accents. A few codes need care. Code 0 and no-break space (255) stay blank, and nothing else may become a blank. Code 7 stays the bell and 10 stays the line end, because they are control characters rather than pictures. ASCII 32 through 126 must map to itself. All of this can go in a static_assert beside the table, so a typo fails the build rather than a test.

Tests need the ASCII path on demand. So usescript takes a glyphset (utf8 or ascii) where it used to take a bool for the screen. The screen-backed script becomes its own function, usescriptscreen. Callers that passed true need updating; I'll have to find them, probably in the test files. transcript() now returns output in the script's glyphs, and its comment changes to match. Because the console state holds a pointer to the current glyph table, the buffer code stays the same.

Input has a matching gap. Non-ASCII keystrokes arrive as UTF-8 bytes or as stray high bytes. Each one should read as a single '?' key, and linechar should skip escape sequences too. The header comments record that, and the reader in the implementation has to match it. The same change also adds a compile-time withfigure helper. It puts a number into page text without a runtime string, and it throws at compile time on a negative figure or a line longer than 80 columns.

A test should check the families beyond what the static_assert covers. Box-drawing glyphs from U+2500 to U+257F should map to the expected line or +. Glyphs from U+2580 to U+25A0 should map into ":%#". Letters, as judged by iswalpha under C.UTF-8, should map to ASCII letters. There should also be a scripted transcript in glyphset::ascii for a known run of codes, alongside the existing UTF-8 one.